In the block search's hot path, each moved candidate id is split into its upper and lower pair index by an integer division and a modulo by the pair count. That is slow inside the walk. The split should happen without a hardware divide, and it must stay exact for every pair count the block can hold.

Right now meet_moved computes i = id / cb.n and l = id % cb.n for every candidate it meets. That is a division on a path that runs very often, and n only changes when prepare_column_block sees a new pair count. So I can compute a reciprocal once per block and reuse it. I'm storing 2^32/n rounded up as a uint32 split in ColumnBlock. The upper index becomes the high 32 bits of id times split, and the lower index is id - i*n, which is cheaper than a second modulo. The reciprocal has to be refreshed in the same branch that refills pair_f and pair_b when cb.n changes. Otherwise a stale split would silently give wrong indices.

The catch is exactness. Ids stay below 2^14 and n below 2^7, so the rounding error is too small to push the product across a multiple of 2^32. I want a test that pins this for every n from 1 to max_pairs and every id below n*n, comparing against id / n. For n = 1 the split is 2^32 itself, which doesn't fit in a uint32, so it wraps to 0. But the only id below n*n is 0, so the product still gives id. The test covers n = 1, so I need to check that case before I trust the reciprocal.